The viewer's keyboard controls only cover the free camera (F1), the display modes (F3 onward) and Escape. There is no way to show an on-screen overlay, pause or resume the timeline, scrub it back and forth, or save a screenshot. Add keys for these: F2 toggles the overlay, P pauses, the arrow keys seek in five-second steps with a held key repeating, and F12 saves the next frame. None of them should disturb the camera or the display mode.

Right now onKey feeds movement keys to trackMovementKey only in free camera mode, then acts on releases in onKeyReleased. That function flips freeCameraMode on F1 and maps the contiguous function-key range starting at F3 to DisplayMode values. Overlay, pause and screenshot are one-shot toggles, so they fit the release handler. I'll branch on F2, P and F12 before the F3 range check. F2 and F12 lie outside that range as long as DisplayModeCount stays below the gap, which I should double-check. Controls does not drive the timeline or the renderer itself, so pause, seek and screenshot become request fields (pauseToggled, seekSteps, screenshotRequested) that the frame loop probably reads and clears. That loop still has to be wired up.

Seeking can't go through the release path, because a held arrow key should keep scrubbing. A separate trackSeekKey counts both PRESS and REPEAT events and ignores RELEASE, and it runs whatever the camera mode is. The test should check the overlay flips back on a second F2, that pause and screenshot are set, and that right press, repeat and release followed by a left tap nets one step. It should also check that freeCameraMode and displayMode stay untouched.